When the connection drops while the server is committing, the commit error still tells the user the operation was not saved. The server may in fact have committed. The message should say the outcome cannot be confirmed, so callers and judges are not misled into resubmitting blindly.

Today commitTrans runs COMMIT and, on failure, tries ROLLBACK only if the connection is not broken. Either way it returns r.error() unchanged. For a lost connection, that text probably comes from the store's connection error and ends with "，本次操作没有保存". That ending is wrong in this one spot: the server may already have committed before the link went down, and only the database can tell once we reconnect. I split this into two branches. A broken connection gets its own branch that skips ROLLBACK entirely. It cuts that ending off when it is there and adds "，提交是否完成无法确认". The ending is cut only as an exact final suffix, so other texts are left whole, and a message shorter than the suffix is never touched.

A non-broken failure still rolls back and passes on its error as it does now. I am not rewording the shared connection message, because elsewhere "not saved" is true. The submit path probably relies on this in-doubt result and on a submission key to check afterwards whether the write landed. Tests should cover three cases: a broken COMMIT with the suffix, a broken COMMIT without it, and a non-broken failure, which still issues ROLLBACK.